The Qt conversion test holds the background copy at record 3,000 by spinning on an atomic flag with 5 ms sleeps. The other test that holds a run partway does the same thing with its own flag and sleep loop. This busy-waiting is duplicated, burns time while the test inspects the progress window, and leaves each test to release the hold on its own. I want one shared, blocking way for a test to hold a worker thread at a chosen point and release it, used the same way in every such test.

Right now the storage write hook in ProgressWindowAndClosingMessage counts writes in g_writes. At the 3,000th it loops while g_hold is true, sleeping 5 ms each pass. The test sets g_hold back to false after it has saved the progress window, and TearDown clears it too, so a copy held by a failed test still finishes. The import-cancel test in another file has the same pattern at its 500th write, with a 2 ms sleep. That poll-and-sleep is the whole reason both files include <thread>.

I'll put a small gate in the test support code that can be shut, waited on and opened, and include support/gate.h here. g_hold becomes a test_support::Gate that the test shuts before setting up the hook. At the 3,000th write the hook waits on the gate. Where the test and TearDown used to clear the flag, they open the gate. A blocking gate is better than the flag because the waiting thread sleeps until it is opened, with no poll interval to choose, and both tests then say the same thing in the same words.

The edge case that matters is a failed ASSERT that returns before the test opens the gate. Here TearDown still opens it. Opening a gate that is already open has to be harmless, because on the normal path TearDown opens it a second time. The other test has no such teardown, so it needs a scoped guard that clears the hook and opens the gate however the test ends. The test's expectations stay as they are: the progress window shows mid-run, and the closing message reads "Records converted: 10000".